The main menu's "Инструкция" item opens "Инструкция пользователя.docx" from the program folder, but nothing ever produces that file. The user gets no manual, or a stale one copied by hand. The build should write a real user manual into the program folder: a Word document that opens properly. It should cover the program chapter by chapter, in order, from its purpose and calculation method through startup, the menus, the input and result windows, reports, the command-line kelmo-calc tool and the program's messages. The messages table must quote the program's wording exactly, so users can look up what they see on screen.

Today the menu side only looks up a file named "Инструкция пользователя.docx" next to the program. shell::userManualPath returns it when it exists, and the existing test fakes it by writing a one-byte file. Nothing guarantees that a real, readable manual exists. I am having the build generate the document and expose its location to the tests through KELMO_USER_MANUAL. The report tests can then check it the same way they already check the generated reports. I could ship a hand-edited .docx in the source tree, but that drifts from the program's actual message texts and gives no check on its structure.

In this test file I add builtUserManual. It first confirms the path is a real file, then parses it with the existing read_docx.py helper through readWithPython, so the check goes through an independent reader. The test pins nine bold headings: the title, then chapters 1 to 8. They must appear in reading order, which I check by walking indexOf positions and requiring each to exceed the previous one. Every non-empty paragraph that is not bold must be 12 pt, and there must be more than 40 such paragraphs so that a skeleton with only headings fails. Empty paragraphs are skipped because spacers may carry no size. The document must hold exactly two pictures and exactly one table. The table's first column must contain two messages quoted verbatim, including the triple exclamation mark, since the wording has to match the program.

In the menu tests, I add a case that copies the built manual into the temporary program folder. It routes "file" URLs to a catcher object and triggers the "He" action. It then asserts that no message appears, that exactly that local file URL was opened, and that the menu stays visible. The menu test file also needs the QDesktopServices and QUrl includes. The build files still need a look to confirm the manual is generated before the tests run.